Several downloads must be given up once the answer grows past its size limit: the compatibility answer, the gamepad mapping list and host responses. The size check runs on the GUI thread, so on a loaded machine, where that thread is busy while data arrives, the network side may keep reading and buffering far past the limit before anything refuses it. An endless answer should still be dropped close to its limit however late the GUI thread reacts, and the stored latest supported version should stay untouched. The tests should cover this busy-thread case too.

Today the compatibility test for an endless answer builds its own QTcpServer inline. The server sends a header announcing a gigabyte, then keeps writing 64 KiB chunks from a bytesWritten handler and counts them in `sent`. That server lives on the test's own thread and event loop. So the test can never show what happens when the GUI thread stalls: if I block that thread, the server stops sending as well. The mapping test has the same limit through `respondEndlessly` on its loopback server.

The cause is that `downloadProgress` is delivered to the thread that owns the reply. Meanwhile the network thread reads into an unbounded buffer. If the main thread is late, the `received > kMaxAnswerBytes` check fires only after a lot has piled up. I'm bounding the reply's read buffer at the limit plus one byte. The network thread then holds at most one byte past the limit, which is still enough for the check to see `received` exceed it and abort. In the fetchers that means `kMaxAnswerBytes + 1` and `kMaxListSize + 1`. In NvHTTP it is the smaller of `maxBodyBytes` and `kMaxResponseBytes` plus one, or `kMaxResponseBytes` plus one when there is no body limit. I could try to move the check off the main thread, but a bounded buffer is simpler and needs no changes to threads or signals.

To test this, the endless sender has to keep writing while the test thread sleeps. I'm moving it into a shared `EndlessHttpSender` that both tests use. It is built from a chunk, exposes `listening()`, `origin()` and `bytesSent()`, and presumably runs on its own thread. `bytesSent()` is read from the test thread, so its counter needs a look to make sure it is safe to read across threads. The mapping test's loopback server then goes back to answering once and disconnecting. Its URL becomes `origin()` plus the `/gamecontrollerdb.txt` path.

The test should start the fetch and then `QThread::msleep(1500)` before running the loop. The existing bounds still apply: fewer than 32 MiB sent for the compatibility answer, fewer than four times `kMaxListSize` for the mappings. The fetcher must still finish within the 120 s timer, and the stored version must stay 7.1.999. Without the bounded buffer, the sleep would probably let the network thread read well past these bounds.